When a poll connects to a local port before anything listens there, the socket can end up connected to itself. Dropping that connection today still leaves the port in TIME_WAIT for about a minute, so the daemon cannot bind it. The port should be free again immediately, on POSIX and on Windows alike.

Today connectTo folds the self-connection case into the same failure branch as a bad address or a failed connect, and every one of them ends in a plain close (closesocket on Windows). For a real connection to itself, that orderly close puts the local port into TIME_WAIT. The daemon's WaitReady polls with canConnect before the daemon listens, so a self-connection that we drop still keeps the port taken, and the daemon's bind fails. The comment there claims the check takes care of this, but it only takes care of half of it.

I split the self-connection case out and close that socket with SO_LINGER set to {1, 0}. The socket then goes away with a reset rather than a FIN and leaves nothing in TIME_WAIT. Setting SO_REUSEADDR on the server would be the other fix, but it only patches the symptom on the server side. A reset is only right for a connection we are abandoning anyway. The inet_pton and connect failures keep the ordinary close, since they never produce an established connection. I add abortConnection to the header for both platforms; the Windows version needs the SOCKET cast and a const char* optval. The existing self-connection test should drop the socket this way and then assert that a fresh server can bind the same port right away.